The app has no compact way to pick an account and copy its user name or password into another program. The only way to reach an account is the full main window. Add the Password Bar, a small always-on-top strip that can stand in for the main window. Dialogs must still open over whichever window is showing.

Today the application owns the document, the notifier and the main frame. The prompt owner lambda returns m_pFrame only when it is visible, and null otherwise. The edit dialogs always parent to m_pFrame. Once a password bar can be shown in place of the frame, a prompt raised from the bar would have no owner, and an edit dialog would hang off a hidden frame. So I am factoring the lookup into one private VisibleWindow(). It returns the frame if it is visible, then the bar if it is visible, and null otherwise. The edit dialogs fall back to the frame when that returns null.

The bar needs the doc, profile, prompts and edit prompts. I create it after the view in CreatePasswordBar(CCofferView&). There it is wired to the frame's PasswordBarShowing signal, and its NamesForView signal goes to the view. m_pBar is declared before m_pFrame so that it is destroyed after the frame, which probably still calls into it during teardown, for example WritePosition. A test should cover VisibleWindow's choice of owner when only the bar is shown.